The compressor runs its whole per-sample path one frame at a time: detector, follower, logarithm, curve and exponential. The gain maths is costly and keeps the host's processing loop slow. I want the compressor to process a block faster while producing bit-for-bit the same output as before.

Today CompressorCore::process handles one stereo frame at a time. It writes the frame into the ring and updates the running power sum, rebuilding it when rebuildPower_ is set. It takes the RMS, steps the attack/release envelope, then does log2, the curve, exp2 and make-up gain. The detector and follower carry state from frame to frame. The gain only depends on the current frame's envelope, yet it sits inside that serial chain, so the costly log and exp calls cannot overlap. I'll split each stretch of up to kStretch frames into two passes. The first is a follow pass that records the envelope and the look-ahead samples. The second is a gain pass over four frames at a time in SSE lanes, with a scalar tail. process becomes a one-frame processRun, so both paths share one body.

The lanes must match portable::log2/exp2 exactly, and both branches of the curve are computed and then selected. When an envelope or exponent is out of lane range, which should only happen for non-finite samples, gainsFour returns false without writing anything, and the scalar loop finishes the stretch. The host side also has to feed runs between control ticks and MIDI drains rather than calling process per frame. That is probably what runControlledBlock does, though its split points need checking. The exp2 lane tests move with the shared lanes header. A test should check that processRun matches repeated process calls bit for bit, for counts that are not multiples of 4 or of the stretch size, when run in place, and with NaN input.